The memstack test file does not follow the project's formatting conventions. The module's own header is not included first, and one multi-statement lambda in the fatal-limits table sits crammed on a single line. The file should be brought in line so that formatter checks pass and the style stays consistent with the rest of the code.

Right now the test includes gtest first, then the standard headers, then the project headers. The header under test, shell/memstack.h, is mixed in among shell/error.h and the trap support header. The usual convention, and probably what the formatter's include ordering expects, puts the tested module's own header first in its own block. That also shows whether the header compiles on its own. So I move it to the top, followed by a blank line, and leave the other includes in their current order.

In the fatal_limits table, the "unrecorded" row holds a lambda with two statements: it declares an int x and calls mfree on its address. Every other row is a single-expression lambda that fits on one line. The formatter probably wants multi-statement bodies broken out, so I spread that lambda over several lines and put the code 100 and the message on the line after it. This is purely cosmetic. The row's name, code and expected text stay the same, so the test should behave exactly as before. Nothing else needs to change.